Cancelling an update in the middle of its download has no test proving that it really stops and leaves everything as it was. Closing the update window with its frame's close button or with Escape only hides the window, and the update may keep running behind it. An update that a crash cut short can also leave its archive, partial download or unpacked database in the data folder. What I want is this: cancelling or closing the window ends the update, the installed data stays unchanged, the check still counts as a check, and no update files are left behind.

Right now `UpdateWindow` takes `QDialog`'s default `reject()`. Escape and the frame's close button go through that, so they hide the dialog but never touch `m_conversation`. A download can keep running with nothing on screen, and the delay timer started in `startCheck` can still fire. There is a second problem in `UpdateConversation`. It builds `archivePath()` and `unpackFolder()` by gluing "Updates.zip" and "Updates.unpacked" straight onto `m_target.workFolder`. If the folder has no trailing separator, the files land next to the folder instead of inside it. Cleanup would then miss them wherever a separator is assumed.

My fix is to override `reject()` as a public slot. When the conversation is running, it sets `m_cancelRequested` and calls `m_conversation.cancel()`. In every case it stops `m_delay` and then hands off to `QDialog::reject()`. Putting this in `reject()` rather than `closeEvent` means one spot covers both Escape and the close button. Setting `m_cancelRequested` means `cancelRequested()` reports the same thing the Cancel button would. If no conversation is running, closing just stops the timer and hides the window.

For the files, I'll build the paths with `QDir::filePath` in two small helpers. I'll also pull the body of `removeDownloads()` out into a free function declared in the protocol header. That lets the same cleanup run on a folder left by a crash, where no conversation object exists. `removeDownloads()` then simply calls it. Where it should be called at startup still needs a look. The function has to remove only the archive, the ".part" file and the unpacked folder, and leave other files in the folder alone.

The window test uses a server that stalls after sending a little. It waits until the caption shows a percentage and checks that Cancel and the progress bar are visible, then clicks Cancel. After that it expects `checkFinished` with `Cancelled`, a hidden window, no launcher call and the same data version. The stored last-check time must have moved off the "2008" value, and the data folder must hold no "Updates*" entries. A separate unit test fills a temporary folder with the leftover files plus an unrelated file. It checks that only the unrelated file survives.